The test sources do not follow the project's formatting rules. The include blocks are out of order. The gtest header sits in the middle of the Qt headers, and project headers such as the results and tests includes are not sorted. Some statements run past the column limit, and chained script.Then calls are wrapped in a style the formatter would not produce. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Then later real changes give clean, readable diffs and a format check passes.

In this test file, the one for size evaluation, the target-folder dialog and the copy-progress dialog, the includes have drifted. The gtest header comes after QApplication, QLineEdit, QPushButton and QTest rather than first. In the project block, target_folder_dialog.h sits ahead of copy_progress_dialog.h and saving_fixture.h sits ahead of size_evaluation.h, so it is not alphabetical. Two statements also break the configured style. One is the EXPECT_EQ in the refused-path test, whose expected std::vector<QString> built from kSelectPathMessage runs too long on one line. The other is the chained script.Then in the copy-progress test, which is split with a leading ".Then" continuation.

The fix is to apply the formatter's output, not to hand-pick a style. The other test files need the same treatment: the filter dialog, bridge, message box and end-to-end save tests. Fixing all of them together leaves the tree consistent. The moves look like they come from include sorting with gtest given top priority in its block, followed by path order. I must check that no header depends on another being included first. That matters most for saving_fixture.h, which now comes after the results headers. If it needed an earlier include, the build would break.

Nothing here changes what runs. The lambdas, the calls to Ok, the << path diagnostic and the assertions keep the same tokens. The test to pin down is simply that the whole suite still compiles and passes unchanged, and that a format check over these files reports no differences.